The flow engine has compatibility switches for projects made with older editor versions, but two of them have no tests. In an older project, a trigger kind raised more than once in a frame should be tested again at every call, not once per frame. A key sequence whose earlier button arrives one frame late, together with the next step's button, should be accepted in older projects and refused in newer ones. Both behaviours need tests, so that these switches cannot break silently and old projects keep playing as they were built.

Today the flow tests cover the default rules. One test shows that a trigger kind raised twice in a frame is tested only once until the frame marks are cleared. Another group covers key sequences with hold lengths and gaps. Nothing checks what happens when the older-project switches in g_SystemData are set: m_nCompat525 for the per-frame mark and m_nCompat669 for the late-step check. The behaviour for old projects is therefore unguarded. The test file also needs to include project/system_data.h to reach those fields.

For the trigger switch, I'll set m_nCompat525 to 1 and give a character a FTK_HIT_BLOCK flow with the condition common variable 1 equal to 1. I clear the frame marks and trigger once while the variable is still 0, so the flow must not start. Then I set the variable to 1 and trigger again in the same frame. The flow should now be running, which proves the kind was tested a second time. Under the default rule, the per-frame mark would block that second test. The fixture probably resets the common variables between tests.

For the key sequence, I feed button input so that button 0 turns up one frame late, in the same frame as button 1. I then check a two-step sequence, button 0 followed by the next button, with a gap of 1. Looping m_nCompat669 over 0 and 1 and expecting CheckKeySequence to return exactly that value covers both sides in one test. The `<< older` tag makes a failure name its case. In both tests I save the switch first and restore it at the end. EXPECT does not abort, so the restore always runs and later tests see the default again.